Pressing Run with an extreme Hour fraction (TxtHour) or a tiny Definition (txt_Definition) can make the drawing take hours and use up all the memory. Nothing checks those steps before the programmes start looping. Run should refuse such steps up front, with a message naming the box, and draw nothing. The Definition should be checked only where the chosen programme, or its lines of equal altitude, actually reads it. Any run whose loops would still go on far beyond what a drawing needs should stop and tell the user the drawing is incomplete, instead of hanging.

Today Command1_Click enables cmdData, sets the three signs and walks a local chain of menu-item and driver pairs. It calls the first checked programme's driver, then the flat 3D driver when M_Inclinati is checked. A NumericFailure or other exception is caught and reported. Nothing looks at TxtHour or txt_Definition before the drivers loop over them. An hour fraction of 1e5 or a definition of 1e-12 therefore just makes the loops run for an enormous number of rounds. The catch handlers only help when something throws, so a run that grinds on never reaches them.

I want two guards. The first is a refusal before any driver runs. It works out which programmes this run will call: the first checked entry of the chain, plus M_Inclinati if ticked. If there are none, it refuses nothing. The hour fraction is read by every programme, so its absolute value above MaxHourFraction (60, a line a minute) is always refused. The definition is checked only if some programme of the run enables txt_Definition, or enables ckAlt and ckAlt is ticked. Then an absolute value above zero but below MinDefinition (0.1) is refused. Zero or empty stays the programmes' own concern. I take the absolute value so that a negative value like -0.05 is caught too. The refusal shows a message containing "not started" and the box name, and Command1_Click returns false with nothing drawn.

For that I need the chain outside Command1_Click, so the refusal code can find the first checked entry without calling anything. I'll make it a namespace-level constexpr table of item names and pointers to DriverTable members, kChain. The local array of pointers into a specific `drivers` can't be shared that way. A small firstChecked helper serves both the check and the dispatch. The existing programmeEnables and ticked helpers say which boxes each programme reads. That is more robust than a hand-kept list of which programmes read the definition.

The second guard is a budget of loop rounds for the whole run, a numeric::RoundBudget of RunRoundBudget (6 million). It is set above the roughly 4.5 million the finest settings in real use spend, but far below a runaway. Bounding only the inputs would miss combinations such as a huge dial, so the budget is the backstop. A loop the budget refuses probably throws a NumericFailure. If so, the catch reports kTooManyPoints instead of the generic stopped message whenever budget.refused() is set. Some procedures skip failing statements, though, so a refused loop may not stop the run. After the drivers return, I check budget.refused() anyway. If it is set, I show the same message and fall through to return false.

Other things that have to follow: the header has to declare the three bounds and update the Run comment. The includes change too, taking in cmath, vector, format for numeric::toText, step_loop, helpers and programme_menu, and dropping utility.

Tests should pin down several things. Every menu item refuses TxtHour 1e5 and -61 before any driver is called, with "not started" and the box name, and accepts 60. The definition is refused for programmes that read it and not for those that don't. With ckAlt ticked it is refused for mnuUni, for M_Inclinati and for M_Frinter combined with M_Inclinati, but M_Proiettivo alone still runs. The values "0.1", "0" and "" pass, and no checked programme means no message at all. A driver looping past the budget ends the run with false and the too-many-points message. Hostile inputs for each programme should end quickly, with the cursor restored and only finite numbers drawn.